The game state is one flat structure where the current screen, the high-score nick being typed, the ship, the enemy list, the stage-cleared flag, the random source and the sprite sheets all sit side by side. That makes it hard to see which part of the game a piece of code depends on, and hard to hand a system only what it needs. The state should be organised by concern: screen flow, scores, the play field and the run as a whole. Every user of the state, including the autopilot that plays the game unattended, should keep working exactly as before.

The autopilot reads the game state directly in several places. `act` compares `state.screen` with `lastScreen_` to reset its per-screen counters. It clears `chargeWays_` when a stage intro begins, and it chooses between `fly` and `tapThroughScreen`. `tapThroughScreen` switches on the screen. `enterNick` checks the typed `state.nick` against `kNick` one character at a time. `fly` and `useButtons` take the ship from `state.ship`, check `state.stageCleared`, and walk `state.enemies` to look for a boss on screen or an enemy above the ship.

The state is now split into groups. The screen and frame counter move under `flow`. The nick moves under `scores`. The ship, enemies, stage-cleared flag and spawn count move under `field`. The random source, observer and sprite sheets move under `run`. The other callers follow the same pattern, for example `state.field.ship`, `state.flow.screen` and `state.run.observer`. The old flat members no longer exist, so this file has to read through the groups to compile at all.

I could narrow the autopilot's own signatures so that `fly` and `useButtons` take only the play field. The code argues against that. `fly` calls `tapArea(state, kContinueArea)` once the stage is cleared, and `useButtons` calls `press(state, kAutoFireKey)`. Both helpers feed input through the whole `GameState`. `act` also needs the screen from `flow` as well as the field. So I keep `GameState&` everywhere and only change each member access. This keeps the change mechanical and leaves the autopilot's behaviour untouched. Narrowing the signatures can come later, if the input helpers get their own slice of the state.

The edge cases are those of the existing logic, and they have to survive unchanged. The screen-change reset has to compare and store the same value it tests, which is `state.flow.screen` in both places. Otherwise `framesOnScreen_` and `stylusHeld_` would reset on every frame. The null check on the ship in `fly` has to read the same pointer that `useButtons` later dereferences. The nick comparison has to index `state.scores.nick` in both the size check and the loop, so the clear key is still pressed when the typed text goes off track. Both enemy walks must use `state.field.enemies.head()`.

Elsewhere, the headers have moved, for example the game state header now lives under `stage/`. This file's includes probably need the same look. The tests for the boss fight, the play statistics and the enemy shots are being moved to the new paths in the same way. For the autopilot, the existing tests should pin down that it still taps through the menus and types the nick exactly. They should also show that it flies a stage and presses continue after `kStageClearDelay` frames. If no test drives a full screen sequence, one should be added, because a wrong field in `act` would only show up as a stall on some screen.